Report write failures echo the error text, which includes a user-chosen path, straight to the terminal, so control characters and escape sequences can reach it. Run reports also lose which scenes were requested once an interrupted run changes what counts as run. Both should be fixed.

StartReport sets each r.scenes[i].ran from o.scenes[i] and derives r.complete from the same flags. Nothing else records what the user asked for. Once a run is cut short, the history and report pages probably need to tell "not asked" apart from "asked but not finished". So I store the request in r.asked[i] at the same moment, rather than reconstructing it later from ran. RunReport needs the new asked array, and whatever writes the run out probably has to carry it too. A test should check that asked still matches the options after an interrupted run.

WriteReports prints "could not write %s" with the raw error. Since the message already starts with the path, I keep that form and pass it through TerminalText. That is the shared replacement for PrintableText, which the other commands now use. Its declaration has to be reachable from this file. A test should give a report path containing an escape byte and expect stderr to show '?' in its place.